Several GUI test suites each carry their own cleanup that closes leftover top-level windows, and these copies have drifted. Some wait before deleting and some don't. Some fail the test when a window is left and some don't. Every window test should clean up the same way, so a failed test never spoils the next one and a leaked window is always reported.

Today the item, report and menu window tests each inline the same cleanup. It waits with QTest::qWaitFor for QApplication::topLevelWidgets() to empty, then collects the leftovers as QPointer, deletes them and QVERIFYs that none were left. The report suite waits 500 ms and the others 1000. The production and document suites only delete, with no wait and no verify. So a leaked window there passes silently, and a window still closing may be deleted while it shuts.

I'll put one function next to showActive in the shared dialog test support. It waits, deletes whatever top-level widgets remain, and returns whether none were left. The wait defaults to 1000 ms, and the report suite passes 500. It returns a bool instead of calling QVERIFY itself because QVERIFY only returns from the enclosing function. Each slot then reads QVERIFY(noWindowLeft()), and the failure lands on the test's cleanup. QPointer still matters because deleting one top-level widget can destroy another in the same list.

The production and document suites become stricter, so any window they leak now fails. Those runs need a look.